When a command-line import into a server database dies abruptly, for example when it is killed with SIGKILL partway through, the attachment files it had staged stay on disk. They sit in an anonymous temporary folder that nothing ever removes, so space quietly leaks with every interrupted import of large files. I want interrupted imports to clean up after themselves. A killed run must still commit nothing to the server. Whatever it staged locally should sit somewhere predictable in the user's cache, and the next import should clear it away.

Right now `importToServer` creates a `QTemporaryDir` and passes `import.dat` inside it to `ImportRun::run` as the staging base. The files to upload are staged next to that base on their way up. Cleanup depends entirely on the `QTemporaryDir` destructor. That works on a normal return, but a process killed with SIGKILL never runs destructors. The staged copies then stay behind in a randomly named folder that no later run can recognise as an abandoned import.

My plan is to move staging into a fixed folder, `imports`, under `AppPaths::serverCopyFolder()`. Each run's base is named `import-<pid>.dat`. Because the owning process id is in the name, a later run can tell leftovers from work in progress. Before picking its own base, a run sweeps the folder and probes each pid with `kill(pid, 0)`. A zero result or EPERM means the process is alive, so that entry is left alone. Anything else is removed, whether it is a folder or a plain file. Entries that lack the prefix, that do not parse as a number, or whose pid is not positive are skipped. After `ImportRun::run` returns, the run removes its own `StorePaths::attachmentFolder(base)`. I prefer this to a signal handler, since SIGKILL cannot be caught, and to a lock file, which adds state that itself needs cleaning up.

Pid reuse is the known weak spot. A dead import's pid may belong to an unrelated live process, in which case the sweep just waits for a later run; that costs only disk space, never data. The server side should already be atomic, because rows go in within one transaction. The test should confirm that. I also need to check whether `ImportRun` ever writes the base `.dat` file itself. If it does, deleting only the attachment folder would leave that file behind after a clean run.

The new code needs `PrivateFiles`, `AppPaths`, `StorePaths`, `<cerrno>` and `<csignal>` in the command's source, and `QTemporaryDir` goes away there. The test needs `QProcess` and `<csignal>`.

The test sets `HOME` to the temporary directory and `XDG_CONFIG_HOME` to a `config` folder inside it, and removes `XDG_CACHE_HOME`. The cache then probably resolves under `.cache/岫澜收藏品管理系统/servers/imports`. It writes a 64 KiB file and a CSV of 1000 rows that all reference it. It starts the program on its own, derives the staging folder from the child's pid, and waits up to 60 seconds until at least 20 folders appear in `.staging`. Then it sends SIGKILL. The server rows and the attachment count must be unchanged, and the staging folder must still exist, which shows the leftovers were genuinely left. A second, small import must then succeed and insert `ALIVE-1`. Afterwards the `imports` folder must be empty, which pins down both the sweep of the dead run and the cleanup of the live one.